When a rebuild of a file SQLite cannot read looks for an existing unchanged dated copy, the check may run a statement on that file. A failing statement makes SQLite drop the hand-taken lock, so a second program could rebuild the same file concurrently. The check must keep the lock.

Right now unchangedDatedCopy accepts a candidate when isProgramCopy holds and holdsTheFile(db, copy) says the copy holds the file. Judging by the name, and since a plain byte check will be its own helper, that test may compare rows through statements on `db`. For a file whose lock was taken by hand in Database::writeOverUnreadable, such a statement fails on the unreadable header, and SQLite then lets the lock go. So the check that should stop a second copy can open the door to a second rebuild.

I add a default parameter with two values, so every existing caller keeps its behaviour and only the unreadable path opts in. With BytesOnly it calls holdsTheBytes, which runs nothing on `db`. The header comment has to say that. A test should run two processes rebuilding one unreadable settings file, with the other rebuilding at each file operation. The file should be rebuilt once, with one dated copy holding the damaged bytes, and the second program should report it found the file sound.